When a simple font has no embedded program, text extraction still gives characters for codes that draw nothing on the page. Examples are a code its base encoding leaves unassigned, a code its /Differences maps to .notdef, or a code outside a symbolic font's built-in map. The result is phantom text that a reader never sees, so extracted text, search and anything matched against it disagree with the rendered page. Such codes should produce no text at all. Line-control codes should keep reading as spaces, and fonts with their own program and Type3 fonts should behave as they do now.

fill_from_encoding builds the code-to-Unicode map of a simple font. It takes a named base encoding, the built-in map of a symbolic font, the built-in encoding of a standard-14 face, or identity, and then applies /Differences. Today it resolves the font descriptor only when the encoding is unnamed and the font is not Type3. So has_program, which says whether the font carries its own program, is false for every font with a named encoding, even one that embeds a font. Every code the base covers gets a mapping through try_emplace. Codes the encoding names no glyph for get no entry from this step at all, so whatever comes later probably still hands out a character for them.

A font drawn without its own program can only show the glyphs its encoding names. When I can know that glyph set, each code that names none should get an explicit empty entry, meaning nothing is drawn and no text results. I can know it when there is no program, the font is not Type3, and the encoding is named, built-in symbolic, or a standard-14 face encoding. In the map callback I emplace these empty entries before the base entries, so they win over anything the base might give the same code. For a named encoding I read the glyph names through base_encoding_glyph_names, and for a face I use face_encoding. For a symbolic built-in map, a code has no glyph when the symbolic map lacks it. A null names table marks every code empty, so I still need to check that a named encoding always has a table there. After that, /Differences override the result: a difference to .notdef marks its code empty, and any other name clears the mark. Codes 8 through 13 never count as empty, because they read as spaces.

To know whether a named-encoding font has a program, I resolve the descriptor for every non-Type3 font. I still call embedded_builtin_encoding only for unnamed encodings, so the choice of base does not change. An embedded program may draw through its own tables whatever the encoding says, so I leave such fonts alone and do not infer missing glyphs for them. The change name gains " drawn" when the glyph set is known, so a map built this way is told apart from one built the old way.

Tests should cover several cases. A Helvetica font with a named encoding and a string holding an unassigned code should extract nothing for that code. A /Differences entry to .notdef should give nothing, and a code 9 in the same string should still read as a space. The same font with an embedded program, and a Type3 font, should extract as they do today. A symbolic standard font should drop codes outside its map.